Saving a scenario drops any keys a later version of the program wrote into that scenario file. Saves can also overwrite the measured chi(k) file currently loaded. Unknown scenario keys should survive a save unchanged, and no save should replace a file being shown, except a scenario saved over the scenario that is open.

Today ChiK::scenario() builds a Scenario only from the panels and the chi(R) window, so keys that the scenario reader does not know are lost when the file is saved again. The scenario reader is learning to collect those keys into Scenario::laterKeys, in the file's order. I keep the ones from the last applied scenario in a ChiK member, restore them in applyScenario, and hand them back out in scenario(). This way a round trip keeps them as they were.

To protect the inputs, ChiK gets an InputFiles. Opening a measured file records its path under measuredInput(), and writeFile uses it through OutputFiles. Two other places must clear that entry: closeMeasured(), and applyScenario(), because the data shown then come from the scenario rather than a file. openScenarioFile then records the scenario path, with a flag that permits a scenario save over it.

Tests should check that unknown keys survive an open-then-save. They should also check that saving onto the loaded measured file is refused, and that saving onto it is allowed again after closeMeasured.